The include-layer test is heavier than what it checks. It parses each README's "May include:" list and each quoted include with several hand-written helpers, and it carries a second test that searches the allowed edges for cycles. That makes it hard to read next to the rule it guards. I want it cut down to one compact test with the same behaviour: every project include must be an edge that the including folder's README allows. A README without a "May include:" line should be reported once, clearly. The existing sanity floors on folders and checked includes should stay.

Today the file has `folderOf`, a `quotedInclude` that walks past optional whitespace around `#` and `include` and returns an `fs::path`, and a `readRule` that scans a README line by line. `readRule` looks for a line starting with "May include:", joins the following lines up to an empty one, and pulls backticked names that end in a slash. `readRules` walks `src/`, keeps folders that hold a `.h` or `.cpp`, and calls `readRule`. It stores a rule even when the README has no such line. A second test, `TheAllowedEdgesHaveNoCycle`, runs a depth-first search with a `std::function` and a path vector.

I'll drop the cycle test. It checks the READMEs against each other rather than the code against the READMEs, and it pulls in `<functional>` and `<vector>` and part of the file's bulk. What remains is a single edge check. The floors stay as they are: `rules.size() > 8` and `checked > 100`.

For the README, I'll read the whole file into a string with a leading newline. Then "May include:" at the very top is found by the same search for "\nMay include:" that finds it later. The list runs to the next "\n\n". If there is none, `find` returns npos and `substr` takes the rest, which is what I want. Backtick scanning stays the same, with `close` declared in the loop header. One behaviour changes on purpose. A missing line now raises `ADD_FAILURE` and the folder gets no entry in `rules`. Before, an empty rule was stored, so every cross-folder include from that folder failed too, burying the one real message. Now that folder's files are simply skipped. A missing README still reads as an empty stream and hits the same failure.

For includes, I'll strip spaces and tabs from the line and require it to start with `#include"`. The closing quote is searched from index 9, just past the opening one. Short lines give npos and return empty. Stripping also accepts `# include "x"`, as before. It would mangle a header path containing a space, but project headers probably have none. Returning a `std::string` means the error message no longer needs `generic_string()`.

In the main loop, I compute `from` for every entry, then skip anything that is not a regular source file or whose folder has no rule. The three exemptions become a single `EXPECT_TRUE`: same folder, `everything`, or the folder is listed. The message text stays the same, and so does the `fs::exists(kSrc / target)` filter that separates project headers from others. A small `isSource` helper serves both the folder scan (through `std::none_of` over a `directory_iterator`) and the file filter. That needs `<algorithm>` and `<sstream>`.

The test should still catch a forbidden include with file and line. It should treat "every other folder" as allowing all folders. It should report a README lacking the line exactly once, and it should keep seeing over a hundred real edges so that a parsing slip can't silently pass. I should check that no README relies on a list separated from the next paragraph by a whitespace-only line, since neither version treats that as blank.